Closing the program or the job window while a wipe is running leaves the log file cut off mid-job. The log file should instead end the way the Abort button leaves it: with the abort and the job's totals. The file that was being wiped should stay in place.

Today the WiperWidget destructor only kills its refresh timer and deletes the log window. The engine stops its worker only as the widget is destroyed, and by then the log file has been closed. So the last lines of a running job never reach the file. MainWindow::closeEvent makes this worse, because the window goes away without the job being ended first. I need one routine that does what Abort does and then finishes the job properly. If start_time() is 0 it returns at once. Otherwise it aborts the engine, joins the worker, drains the remaining lines with take_log_lines, closes the log file and releases the job lock.

join may throw std::system_error, for example if the worker is already gone, and a destructor must not throw, so I swallow that error. The destructor calls the routine for the case where the widget is deleted on its own. closeEvent calls it before the base close, so the log window still shows the final lines. A second call probably does nothing because start_time() is then 0, but that needs checking. The test should cover both paths: triggering the main window's exit_action and simply deleting the widget. In each case the big file must keep its size and its tail bytes, and the log file should end with the abort and the totals.